The store's POSIX file layer carries several speed shortcuts that nobody has shown to pay for themselves. These are starting device write-back early during a compaction's image write, and skipping the permission calls when a file already matches its model. Shortcuts that don't earn their keep should go, so the code stays simple. Those that stay should carry a measured reason.

PosixFile keeps its own position and names the offset on every transfer, so a seek costs no system call. Nothing beside that records whether it is worth it. I have compared it pair by pair against an lseek before each read and write. The gain is real but modest: about 1.12 times on 3,000 single-commit puts and 1.04 on a kvsgen append. I'll keep it and put those figures in its comment, in the same form as the other kept shortcuts. Two other shortcuts have no such backing, so they come out. BeginWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE to start device writes early, but WriteStoreImage is its only user. Taking it out lets that loop drop its write-back bookkeeping and copy in plain fixed chunks. The StoreFile interface probably declares BeginWriteBack, and any other implementations need a look too. The permission copy returns early when owner, group and mode already match.

Without that early return, an owned file skips fchown as before but always gets fchmod. That costs one call per journal. For a file the process owns, setting the same mode should succeed, so the result shouldn't change. A test should still check three cases: a journal made for a 0600 store ends up 0600, a foreign owner that gives EPERM still gets its mode copied, and a compacted image is byte-identical to before.